Several app-level test fixtures each build the application controller the same way. Each one sets up a temporary directory, a test bundle pointed at a local address, user defaults, a fake platform and a scripted transport, then fills an AppEnvironment by hand and constructs the AppDelegate. The suite-sibling test is one of them. The copies have already drifted: the member declaration order differs, and so does the construction style. A change to how the app is started has to be repeated everywhere. These fixtures should share one common setup. Each test should keep only what is particular to it, such as the suite directory here, and the tests should behave exactly as they do now.

Right now AppInTheSuite builds everything itself. Its constructor makes the TestBundle, and it owns the QTemporaryDir, UserDefaults, FakePlatform, ScriptedTransport and the AppDelegate pointer. SetUp fills in bundlePath, supportFolder and transport, adds suiteDirectory, and constructs the delegate with an empty argument list. The quick panel, account, screenshot and translation window fixtures repeat the same block, with small differences in ordering. The screenshot fixture even holds the bundle behind a unique_ptr.

I want a shared test::AppHarness that the fixtures inherit from, next to ::testing::Test, as a protected base. It owns temp, bundle, defaults, platform, transport and app. It hands out a default environment and has a createApp that takes an environment. Fixtures can then add their own fields before building. Subclassing or composing a plain factory function would not work as well, because the tests refer to `app`, `transport` and `temp` directly as members. Inheritance keeps those names and the test bodies unchanged.

One subtlety is initialization order. This fixture's `directory` member is initialized from `temp.path()`. That only works if the base is constructed first, and a base class is, so the member moves cleanly. Destruction order also matters. The app now lives in the base, so it outlives derived members. The account fixture has to reset `app` in TearDown, before its shared account and dialogs are destroyed. Here `directory` is only a QString, so no such reset is needed. The existing tests should still pass unchanged. That covers the pinned window's front claim, yielding to a newer partner stamp, and the file being removed at the end. Passing is the check that the harness reproduces the old environment.